The database panel test rig still drives the document through its old flat interface. It hooks the single writeSoftSetting callback and calls storeChannel and openLogEntry directly on the document. Now that the document exposes its channel table, log and parameters as separate parts, and soft-setting changes can be subscribed to, the rig needs to follow. The panel tests should keep compiling and keep reflecting the multi-bank selection toggle the way the program does.

Today the rig assigns a lambda to doc.writeSoftSetting that matches the string "MBMultiSelect" and copies the value into settings.mbMultiSelect. It also stores channels through doc.storeChannel and opens log entries through doc.openLogEntry(signal). The document is being split into parts. Channel operations move to channelTable(), list edits to listEdits(), and soft settings to parameters(). parameters() publishes SoftSettingChange values carrying a SoftSetting enum instead of a name string. The menu's MultiBankMode command now calls parameters().changeSoftSetting, and Program subscribes instead of owning the one callback slot. So a rig that still relies on writeSoftSetting would either not compile or never see the toggle.

I'll subscribe with doc.parameters().softSettingChanges().subscribe and compare c.which against SoftSetting::MbMultiSelect. The returned Subscription has to live as a member, or the handler probably drops out as soon as the constructor returns. Channels will go through doc.channelTable().storeChannel(f). The log call now takes the record explicitly, so I'll pass doc.mainRecord to doc.log().openLogEntry. I'm also adding a ScanState member built from doc, so tests can observe what the scan makes of the document's notices. Declaration order matters here: softSettings and scan come after panel, so they are destroyed first. A test should check that toggling multi-bank mode from the panel menu still flips settings.mbMultiSelect, and that bank assignment then follows the new mode.